The HTML report draws its file map through Graphviz. Graphviz's libraries are therefore loaded into the report's memory just for that one picture, and when Graphviz fails, the map becomes an error line ("図を描けませんでした: …"). The call diagrams in the same report are already drawn by Kivra itself. The file map should be too. Files should stand in layers, each file to the right of the files that use it, and still note what was left out. That way the report works without Graphviz and stays lighter. Both diagram kinds should go through one shared way of writing a figure.

Today the report's `diagram` helper takes a `graph::Graph` and runs `graph::toSvg` through `graph::inlineSvg`. If the result is empty, it writes a paragraph with the Graphviz error. Otherwise it wraps the SVG in a `figure class="diagram"` and follows it with the `leftOut` note. `mapSection` uses this helper. `callsSection` instead writes the same figure-plus-note markup inline around `graph::columnSvg`. So this helper is the only reason the report pulls in `graph/graphviz.h`. The other Graphviz work is being moved to load its libraries only when a picture is first drawn, and the report should not be what triggers that load.

I'll have the graph code provide a layered SVG of the file map, `graph::layeredSvg`. `diagram` then becomes a plain wrapper taking ready SVG bytes and a left-out string. `mapSection` passes `graph::layeredSvg(g)` with `g.leftOut`, and `callsSection` passes `graph::columnSvg(g, int(file))` with the same note. This removes the duplicated markup. The failure branch goes away, because our own drawing has no external error to report. `mapSection` already handles an empty graph through `emptyNote`, and `callsSection` checks `g.nodes.empty()` before drawing, so the empty-SVG case should not reach `diagram`. The include of `graph/graphviz.h` can then go. The doc comment on `Page::markup` should stop saying Graphviz escaped the texts.

A test should check that the layered SVG parses as XML and keeps markup-like names such as `<x&y>` as text. It should also check one link per node, and it should include a cycle among the edges so that the layering's cycle-breaking is exercised. The existing Graphviz tests can stay for the paths that still use it.